The watcher that ends the process when its host channel hangs up gets the channel's descriptor by casting an integer to a pointer and back. That round trip is fragile and likely to draw tool warnings. The descriptor should reach the watcher without it, with behaviour unchanged.

Right now `end_with_channel` widens the `os_handle` to `std::intptr_t`, casts it to `void*` and hands it to `pthread_create`. `watch_channel` then undoes both casts to build its `pollfd` with `POLLRDHUP`. It loops on `poll` through `EINTR` and calls `_exit(0)` once the peer goes away. The only thing the argument does is carry a small int, and carrying it through a pointer type is the fragile part. It depends on how integer-pointer conversions behave and is the kind of construct that checkers probably complain about.

One alternative is to allocate a heap int and pass its address, but that adds ownership and freeing for no gain. A bridge process has exactly one host channel, so a file-scope `watched_channel` is enough. The thread takes no argument. I write the variable before `pthread_create`, and thread creation orders that write before the new thread runs, so there is no race. If `end_with_channel` were ever called twice, the second call would overwrite the shared value while the first thread might still be starting. That is why I note the one-per-process assumption next to the variable. A failed `pthread_create` leaves the variable set, which is harmless. A test should show that the process still exits with status 0 when the other end of the channel closes.